Several window test files each carry their own copy of the same steps: showing the main window and waiting for it, finding an input by object name or by a radio choice's caption, and catching a modal failure box from a timer so that it can be read and closed. The copies have drifted apart in how long they wait, how they find the box and what happens when no box appears. In this file a missing box only shows up as a confusing caption mismatch. I want these steps shared, and a test that gets no box should fail with a clear message.

Right now init() calls show() on the window and then qWaitForWindowExposed. The accessibility test looks an input up with findChild by object name. If that finds nothing, it walks RadioGroupDTChoice(index) and compares each choice's text to the name it was given. The failure box test starts a 10 ms QTimer that looks at QApplication::activeModalWidget() as a QMessageBox, reads its accessible name and texts, and accepts it. It stops after 1000 empty polls. Another test file does the same job its own way. It scans topLevelWidgets and gives up after 500 polls. It also has a CloseEveryDialog fallback that rejects any visible dialog. A third file maps "Spiral" to the first radio choice by hand. Three copies like that will keep drifting.

I am moving these steps into a shared header, WindowTestSteps.h, which all the window tests include. ShowAndWait(window) covers the plain exposed wait, and Shown::Active covers the files that need an active window. Item(window, name) does the object-name or radio-caption lookup. ModalWatch takes a callback that receives the open modal widget. It must close the box itself, because this file's callback only reads it, while the other file's callback still presses Return on it. If no box turns up, the watch still has to stop polling and end any dialog loop, as the old fallback did, so the test returns instead of hanging.

I could have kept the timer inline and only fixed the missing-box message here. But the other files would keep their own limits and lookup rules, and the same fragility would stay in them. A shared watch also gives one place to decide whether the box is found through activeModalWidget or through the top-level scan.

After this, the failure box test checks watch.Seen() with "no failure box" before it compares the caption. A missing box then reports itself plainly. The caption and text checks stay as they are: "Gustrule" as the title, and "Floating point division by zero." among the texts, set off by setting -21 in EditRectSideA and typing 2. The accessibility data rows need to keep resolving through Item the same way, including the rows named by a radio choice's caption. The QMessageBox and QTimer includes are no longer needed here.